The combined payday PDF is built whole in memory and only written once the run ends. A payday with many employees therefore holds every page at once before anything reaches disk. The print should be painted page by page as each employee is paid, with only one page held at a time. It must still be written safely. A failed or empty run leaves the previous file untouched, no stray temporary file is left behind, and the same refusal checks and error messages apply as for any other output file.

Today writeOutputFile does everything in one call. It checks the target with refusedTarget, names the temporary twin and checks that too, then unlinks any leftover twin. It runs the writer callback on the twin, confirms with lstat that a regular file exists, flushes it, renames it over the target and flushes the folder. On any failure after the refusal checks it unlinks the twin. That shape only works when the whole content can be produced inside the callback. A combined PDF that fills over the whole payday run, page by page, cannot be squeezed into a single callback.

So I am splitting the same sequence into steps behind a small class, OutputTwin. The constructor does the refusal checks and clears any stale twin, and stores a refusal as a FileOutcome instead of returning it. The caller then fills temporary() for as long as it needs. commit(failed) takes the optional failure reason the writer callback used to return, then does the lstat check, flush, rename and folder flush exactly as before. The destructor unlinks the twin unless commit ran or the target was refused. When refused, the twin was never ours, so the constructor sets m_done true and nothing gets deleted. This way an abandoned run, such as nobody being paid, cleans up with no extra code.

I considered keeping the callback API and having the streaming printer write somewhere else first. But that would duplicate the twin naming and checking. Instead, writeOutputFile becomes a thin wrapper that builds the twin, returns its refusal, and commits the callback's result. That keeps one code path. The refusal wording stays as it was. Commit on a refused twin returns the stored refusal rather than touching files. Copying is deleted so two owners never unlink the same file.

In the payroll CLI, a streamed print opens the page stream on the twin's path and validates the finished file before commit. It lets the twin die when the document is empty. PaydayRun needs to print into an optional streaming surface. Tests should pin down several things. A refused target writes nothing and deletes nothing. A destroyed uncommitted twin leaves no file and keeps the old target. A failure passed to commit removes the twin. A successful commit replaces the target. writeOutputFile still behaves as before.